Every change that is not a row of the command table (a dialog's OK, a drop, an inspector edit, the New dialog's cancel) repeats the same try/catch around RunChange by hand. The copies can drift apart, and the callers never learn whether the change ran. I want one shared path for all of these changes: refuse with a beep while other work runs, report any error over the window the change came from, and let the caller know whether the change happened.

Right now EditDocument wraps RunChange with empty rules and reports exceptions over the main window. DropFiles, the New dialog's chosen and cancelled handlers, and the frame format, resize, effect wizard and reduction dialog handlers each write their own try/catch around RunChange. Some pass kDialogChange and some pass empty rules. The wizard reports over wizard_, not this. That and the rules are the only real differences between them, so one member taking the rules, the work and an optional error parent covers every case. The parent falls back to this when it is null.

The member returns RunChange's result, or false after it reports an exception. Callers can then react to a refusal, although none need to yet. EditDocument becomes a one-liner on top of it. The header needs session/Transaction.h for ChangeRules, plus the declaration. A test should pin down that a throwing dialog change reports over the given parent and returns false. It should also check that a refused change beeps and returns false without running the work.